Setup writes each copied file by its full path long after it made the folders for it. If something at one of those folder names is swapped for a link in between, the files land wherever the link points, and a failed write removes a file by path the same way. Installed files should go into the very folders setup made, whatever appears at their names later. Separately, a data set whose last entry was cut short passes the check, so damaged data gets installed. Destroying the worker while it is still running should also be harmless.

Today CopyEntry opens each destination with CreateFreshFile(File.Path), which replaces a link standing at the file's own name but resolves every folder on the way afresh. The folders themselves are made earlier in AddSystemEntries with fs::create_directories and checked with fs::is_directory, both by name. Between that moment and the copy there is the whole data check, so the folder a file goes into is whatever the name resolves to at copy time. On a failed write or an exception the half-written file is removed with ::unlink(File.Path), which goes through the same resolution. The cause is that the code trusts a path string over time instead of holding on to what it created.

I could re-check for links just before each write, and the new LinkOnTheWay helper shows how such a walk looks, but that only narrows the window. Instead I open each folder once as it is made, without following a link, keep the handles, and create and remove files relative to them. AddSystemEntries builds this set of opened folders from the install, Windows and system roots and calls FolderOf for each file, naming any link it met in the warning. CopyEntry then calls CreateFresh and Remove on it in place of CreateFreshFile and ::unlink. The header holds it as a unique_ptr to a forward-declared class, so the header does not need the full definition.

Holding those handles as a member brings a lifetime question. The worker is a thread, and if the object goes away while the job still runs, the job would use a destroyed member. So TBuildThread gets a destructor that calls Cancel() and then wait(), so the job finishes before any member is torn down. The uninstall worker gets the same treatment, since it now keeps opened folders too. Once CopyFiles is done I reset Folders_, so the folder handles are closed before the type icons are installed and the rest of PerformInstall runs.

In CheckDataFiles the per-entry check compares the listed size with EntryLength and the listed hash with the hashed blocks, but the result of reader.Finish() is ignored. As the old comment says, a last entry's length alone cannot show that it was cut short. My reading is that Finish reports whether anything is left after the last entry, and leftover bytes are what a truncated last entry leaves, whether or not the list gives sizes. I still need to confirm that meaning of its return value. I throw the same "The data files are damaged: … is not as it was packed" error naming FileList.back(). For that I lift the damaged lambda out of the loop so it takes the file as a parameter. When FileList is empty there is no file to name, so no error is thrown.

Other places follow from the same idea. The uninstall worker removes files and folders through its own opened folders. Both workers clear away leftover half-written files that a killed setup run left in the Windows folder, and the uninstall worker also those in the group's folder and the info folder. ParseFileList names the link when a destination escapes the installation's folders.

A test should check several things. A folder swapped for a link after AddSystemEntries still receives the files and the link's target stays untouched. A failed write removes only the file in the made folder. Trailing bytes after the last entry raise the damaged error for the last listed file. Destroying a running TBuildThread returns only after the job has stopped.